The sources are wrapped at a narrower width than the project's clang-format settings now produce, so running the formatter rewrites many files, including the IDispatch declaration. Reformat the tree so formatting checks come out clean and later changes do not carry unrelated whitespace churn.

In this header, IDispatch::Invoke is declared over three lines. That wrapping fits an older, narrower column limit. Under the current formatter configuration, the parameters through DISPPARAMS* params fit on the first line, and result, excepInfo and argErr go on a single continuation. The same mismatch appears elsewhere. The GetInterfaceSafetyOptions, UnlockRegion and OnWindowMessage declarations fit on one line. DoVerb re-breaks after HWND parent. The short case labels in InvokeFrame::Prepare's switch each need to be split over several lines. The test assertions also wrap differently.

I would rather run the formatter over the whole tree than fix lines by hand, so that the result matches its output exactly. This is only a whitespace change. The parameter order, the pure-virtual declarations and the NOLINTEND marker stay the same, so the vtable layout and behaviour do not change. No new test is needed. The existing dispatch and control tests should pass as they are, and a formatter dry run should probably report no differences afterwards.